When the condition picker is opened from the menu for one category and that category's illustration cannot be loaded, the picker can still show the picture left over from whichever category was open before. The user then sees another category's picture above this category's option buttons, with only an error message to say something went wrong, and may pick an option against the wrong picture. A failed load should leave the picture area empty, never stale. The message texts and titles should stay exactly as users see them today.

Today `OpenPickerFromMenu` loads `Form11`, sets its caption, stores the category and shows its option buttons, then calls `LoadIllustration`. That function hands the result of `LoadPicture` straight to `picker.image()->setPicture`. If `LoadPicture` throws a `RunTimeError`, the assignment never happens. The catch reports the failure and the code carries on to `ShowConditionPicker`, on purpose, so that a broken illustration still leaves the picker open. That is the cause: whatever the image box held before survives, and the picker reopens with another category's picture under this category's options.

My fix is to blank the illustration before trying the load, so either the new picture arrives or the area stays empty. I do it inside `LoadIllustration`, right before the load, rather than in each catch block in the caller. The caller has three separate try blocks, and a reset placed there would be easy to miss on one path. It would also not cover an exception that escapes some other way. Going through a picker-level `setIllustration` that takes a `QImage` keeps the image box an internal detail of `Form11`. It also gives one place to handle any repaint or sizing that depends on the picture. I still need to check that `Form11` offers that entry point and that an empty `QImage` clears the box instead of being ignored.

For the edge cases: when no file is found, the function returns false before touching the picture. The caller then reports the problem and returns, so the picker is never shown on that path. The blank-first step does not change that. If `LoadPicture` returns an empty image without throwing, the result is the same as the blank. While I am in this file I also swap the local message constants for the shared ones in the condition texts and the common texts. I replace the magic `-1` search mode with `search::None` and the string-named unload of "Form41" with `unload<SearchPanel>()`. These follow the shared helpers the other windows now use, and they must keep the visible text unchanged.

A test should open the picker for one category with a working illustration. It should then reopen the picker for a second category whose picture fails with `RunTimeError`, and check that the image box is empty, that the error message appears with the error title, and that the picker is still shown with the second category's option count.